When signed in, the main window is 880 × 618 overall. The 52-pixel toolbar row eats into that height, so the dashboard below it has less than its full 618 and may need scrolling. The signed-in window should be tall enough for the toolbar row plus the whole 618-high page, with nothing to scroll at the default size.

Today the signed-in metrics hard-code 880 × 618 as the content size and minimum, and 10000 × 618 as the maximum. The toolbar constant of 52 lives privately in the content view. Because the toolbar sits inside the window, the page gets only what is left, so the dashboard scroll area probably has room to scroll. I will move toolbarHeight onto the window controller, next to a pageHeight of 618, and compute the height from the two. The content view then reads the controller's value, so the numbers cannot drift apart.

The taller window, 670 plus its title bar, can end up partly below the screen edge when a card near the bottom becomes titled. The controller's clamping needs a look too. In this view test I update the expected size to 880 × 670. I also assert that the dashboardScroll area's vertical scroll bar has a maximum of 0, which shows that the whole page fits with nothing to scroll.